Worksheet parts too large to inflate into memory at once skip the raw "cannot match" check, so every such sheet is tokenized in full even when no cell could hold the keyword. Smaller parts get that check. The check should also run on a large part while it streams, and give the same verdict it gives on the whole part, whatever the piece sizes. When the check cannot rule the part out, the part should be streamed again and tokenized, so matches in such sheets, including keywords split across rich-text runs, are still found.

Today `xlsxSheetCannotMatch` hands the whole worksheet XML to `xmlPartCannotMatch`, with the markers "shared" and "_x", plus "[" when the workbook has external books. That test needs the full part as one `std::string_view`, so it cannot cover a part that is only read as it streams. It looks for a root element, for any marker, for the anchor with ASCII case ignored, and for a head before a "<" paired with a tail after a ">". Each of these spans a few bytes at most, apart from the root search at the start. That makes a windowed version workable.

I want one implementation, not a streaming copy next to the whole-part one. So the check goes into a scan object that takes pieces through `feed` and gives its verdict in `finish`, and its `wholePart` serves the in-memory path. `xlsxSheetCannotMatch` then reduces to `xlsxSheetScan(anchor, context).wholePart(xml)`, and `xlsxSheetScan` picks the marker set in one place. The other choice, collecting pieces until the part is complete and then calling the old function, would bring back the memory cost that made these parts stream in the first place. The sheet header exposes `xlsxSheetScan` and now includes the scan header itself, so the source file drops its own include.

The boundary cases drive the design. The first window waits until it holds at least 64 KiB, so the declaration and the root's start tag are probably all in it. Each later window keeps back enough bytes to look behind over an anchor head and ahead over a tail or an entity. Events close to a window's end wait for the next window. Events seen twice only set the same head and tail bits again. A streamed part can also hold a token larger than the tokenizer accepts, so two "<" 16 MiB or more apart now fail the test, and that limit goes into the documented conditions. An empty anchor still proves nothing. Once a piece fails the test, later pieces need not be fed.

The reader's streaming path, which I still need to look at, has to run this scan on the inflated stream first. When the scan cannot rule the part out, it inflates the part again for the tokenizer. That costs a second pass only in the cases where a match is possible.

The first test reuses the existing tokenizing data rows, moves the cells under test into row 999999, and puts 100 KiB of plain numeric rows before them, so they lie past the first window. It feeds the part in pieces of 1, 13, 4096 and 70001 bytes and checks that the piece-wise verdict equals the whole-part one. The small sizes cut every anchor, marker and tag, and they exercise the first window while it is still short. The 70001-byte pieces make the first window larger than its minimum. Rows that are not cells pass through unchanged. The external-book flag builds a context with a book list, so the "[" marker is covered too.

The second test builds a sheet of about 17 MiB of rows, probably above the size at which the reader stops inflating parts whole, and ends it with one more row. That row holds no text, holds "QUASAR" as an inline string, or holds the keyword split across two runs. The test expects no match in the first case. In the other two it expects a hit at the last row, given as its row number minus one and column 0. A hit there shows the scan saw the possible match and the second pass tokenized the sheet.